The board appearance settings ("Window Board Properties", "Clipboard Board Properties") are read from and written to the registry in two separate places: once by the board properties themselves and once by the stored-options values. The key names and defaults are duplicated and could drift apart. There should be one definition of how an appearance is stored, shared by the board properties and the options code.

Right now `TAppearanceValues` is declared in the options header next to `TPanelOptions`, and it has its own `Load`, `Save`, `Of` and `ApplyTo`. Meanwhile `TBoardProperties::LoadFromRegistry` opens the key itself and reads "Board Color", "Board Bitmap", the stone colours and bitmaps, the click sound and the "Letters" blob directly into its members. That is the same key list and the same defaults written twice. I will move the struct next to `TBoardProperties`, forward-declaring that class and adding `<optional>`. Then `LoadFromRegistry` becomes `Load` followed by `ApplyTo`, and `SaveToRegistry` becomes `Of(*this).Save`. This way the struct is the only code that touches the appearance keys in the registry. Keeping the struct in the options header would mean that header has to know about board properties, and the dependency runs the wrong way.

The behaviour has to stay the same in a few places. When the subkey cannot be opened, `Load` leaves `Loaded` false and `ApplyTo` returns early, just as the old early return did. Letters are only replaced when the stored blob is exactly `TLogFont::kSize`. The defaults still come from `ProgramFile`. Files that include the options header and use `TAppearanceValues` still need a look to make sure they now include the board header. Tests should check a save/load round trip, that a missing key keeps the current values, and that a wrong-sized "Letters" value is ignored.